The Python binding source for grammars has drifted out of step with the project's formatting style. Some statements run past the column limit, such as the `len` getter on productions and the `name` getter on symbols. Others are wrapped earlier than they need to be, such as the `build` signature, the `SPG::assemble` call and the `build` static method registration. Running the formatter over the file currently produces a diff, so any real edit to this file picks up unrelated whitespace noise. I want the file to match what the formatter produces, with no change to behaviour, docstrings or the Python-facing signatures.

The code itself is fine functionally. `build` converts production, rule and rewrite records and hands them to `SPG::assemble`. If assembly fails it raises ValueError with "grammar build error: " and the message. The `TAVREL_PY_DEFINE` blocks register getters, methods and a repr for `PyGrammar`, `PyProduction` and `PySymbol`. The only problem is layout. Several lines do not match the formatter's output, so the file is not stable under formatting. Anyone touching it either reformats unrelated lines or works around the tool.

The column limit appears to be 120. The `len` getter on `PyProduction` fits on one line only at about 121 characters, so the lambda has to go onto a continuation line aligned under the first argument. The same applies to the `name` getter on `PySymbol` with its longer docstring. In the other direction, the `build` signature splits `start` and `ty` across two lines, but the last parameter line holds `rewrites`, `start` and `ty` together under about 119 columns. The formatter therefore wants them joined.

The `SPG::assemble` call and the `cls.static_method("build(...)", ...)` registration show the subtler preference. The formatter would rather break after `auto grammar =` and put the whole call on one indented line than split the argument list mid-way. For the static method, it would rather break after the opening parenthesis with a four-space continuation than align everything under the first argument. With the new indentation, the lambda's parameters take two lines instead of three, and its body `return build(...)` fits on one line. I am accepting the formatter's choices rather than hand-tuning. Making the file idempotent under the tool is the whole point, and a hand layout that merely looks nicer would drift again.

I am not changing any string content. The `build` docstring, with its description of `(name, rule, alternatives)`, the `(kind, value, binding)` symbol triples and the `ty` fragment, must stay byte-for-byte identical. So must the method signature string "build(productions, rules=..., rewrites=..., start=None, ty=None)", because these end up in Python's introspection. The lambda still moves the three record vectors and the two optionals into `build` in the same order. The comment saying every symbol kind is checked before any rule is parsed stays where it is.

Other binding sources need the same treatment in the same pass. In the header declaring `PyGrammar`, the `unify_impl` continuation lines are misaligned. In the typing members, the `unify_modulo` ternary and the `show` method registration also differ from the formatter's output. Keeping every file consistent at once avoids a second round of whitespace churn. It also means formatting all of them probably finishes at a clean state, though I should rerun the formatter across the binding directory to confirm nothing else is left.

There is nothing behavioural for a new test to cover. The existing Python tests for `Grammar.build`, `Grammar.load`, the production and symbol getters, and the typing methods should keep passing unchanged. They confirm that no token moved in a way that alters meaning. What should hold afterwards is that running the formatter in check mode over these files reports no differences. Enforcing that in CI, if it is not already, would stop this drift from recurring.